Obstacles are lost or left behind when the tile cache's request queue is full. It takes only 64 requests between two updates, so the 65th obstacle added in one frame is refused outright and never registered. A removal the queue cannot take is silently dropped, so the obstacle stays in the navmesh for good. An obstacle that moves and re-creates itself can end up with a stale reference. Every addition and removal should eventually reach the tile cache, whatever the queue's load at the moment it is made. Updates must also hold up when move callbacks change the scene or the mesh.

Today `addNavMeshObstacle` calls `addTo`. If the obstacle ID is still 0xFFFFFFFF afterwards, it undoes the attempt, logs "NavMesh: the tile cache refused an obstacle" and returns without taking a slot. `removeNavMeshObstacle` calls `removeFrom` and ignores whether `removeObstacle` succeeded. In `syncToObstacle` the obstacle removes its old record and adds a new one, but a failed removal leaves the old one in place forever. A failed addition leaves `_obstacleID` pointing at a record that may already be gone. The root cause is the same in all three places: `dtTileCache` refuses requests only while its queue is full (or, for an addition, while all obstacle slots are taken), and nothing asks again.

I want a refusal to mean "later", not "never". The mesh is the right owner of that retry, because it steps the tile cache. I will keep two pending lists on the mesh: obstacles waiting to be added, and raw references waiting to be removed. `update` retries them right after the tile-cache step, removals first, and stops at the first refusal, since a refusal means the queue is full again.

A registered obstacle now has to stay registered with ID -1 while it waits. So `onEnter` and `onExit` must test `_tileCache` instead of `_obstacleID`. `addTo` and `removeFrom` must report success, and `removeFrom` should also clear the obstacle's mesh pointer. For re-creation inside a mesh, the obstacle needs two calls on the mesh: one to retire its old reference and one to place itself again, each applied now or left pending. Outside a mesh, the obstacle keeps the old record until its removal goes through and retries a refused addition itself on the next sync.

There are several edge cases:
- An obstacle removed before its addition went through must leave the pending additions rather than be added later.
- Placing an obstacle twice must not queue it twice.
- Reloading the mesh makes old references meaningless to the new tile cache, so `installDetourState` clears both lists. A registered obstacle waits for at most one addition and each pending removal holds a tile-cache slot, so reserving the obstacle-slot count for each list is enough.
- Move callbacks during `update` may remove components, reload the mesh or swap it. The mesh should retain itself, walk snapshots held in reusable scratch vectors so an update allocates nothing, and skip components it no longer holds.

The existing test should change to pin this down:
- The 65th obstacle is now in slot 64 with a reference count of 2 and ID -1, and exactly one addition is pending.
- After one `update`, the pending list is empty and the tile cache knows the obstacle's reference.
- After 64 removals, a late obstacle lands in the pending additions. Removing it empties that list and leaves its reference count at 1.